The audit trail can only be read as everything since a moment, optionally capped and newest first. An admin page cannot narrow it by person, action or end time, cannot page through it, and cannot say how many rows match. Browsing a large trail needs all three.

Today AuditTrail offers Since, which takes a start time, an optional limit and an order flag. It has no way to filter by user or action, no upper time bound, no skip for paging and no count. A paged history view has to fetch everything and filter in memory, and it cannot show a total. The run history is getting the same kind of paged read through RunStore::Find with a RunFilter. I mirror that here with a small query struct holding from_ms, an optional before_ms, and user and action that count only when non-empty. Find takes that query plus skip and an optional count and returns rows newest first. Count takes the same query, so the total and the pages always agree. A struct keeps the signatures short and lets both calls share one way of building the conditions. Since stays as it is for current callers.

The bounds must match the run filter: rows at from_ms and later, strictly before before_ms. An empty user or action applies no filter. Unlike runs there is no scope to apply here, so skip and count can probably go into the SQL itself rather than being applied while reading rows. Tests should pin the inclusive lower bound and exclusive upper bound, the user and action filters separately and together, skip beyond the end giving nothing, a missing count returning everything, and Count equalling the number of rows Find returns with no skip and no count.